When a program's output cannot be turned into a value, the output parser just returns nothing. Callers cannot tell a document that is not well-formed XML from one whose root holds no value, or from one with an element the value grammar refuses. Users therefore get no hint about what to fix in their program's output. The parser should also be able to give a one-line reason that names the line, and the element or libxml2 message where there is one. It should stay silent for empty output and for output that yields a value. Existing callers must keep working unchanged.

Today XmlUtil_ParseXmlOutput(text) returns null in several distinct cases, and nothing tells them apart. Empty text, text longer than INT_MAX, and an element with too many attributes all give null. So does a plain document that the event reader accepts but that has no value child. In the tree path, an unreadable root throws MalformedDocument, which becomes null. A grammar refusal goes to the catch for CorvaneException, which builds a new CorvaneException from e.what() and throws it. A missing value child also gives null. The result is the same however the output went wrong, so the callers have nothing to report.

I'll add an overload that takes a `std::string& problem` and fills it. The old signature will call the new one with a throwaway string, so existing callers see no change. Empty text returns null with `problem` cleared, because an empty output is not an error worth a message. I split that check from the size check so the size case can say it is longer than INT_MAX bytes. The attribute case gets its own message built from kMaxAttributesPerElement. Every message begins with one shared prefix, "Output of the program is not a valid output document: ", or with "Output of the program is not well-formed XML" when parsing failed. The header will document both forms.

The fast event-reader path is the common one, and I don't want to make it carry line tracking. When ReadPlainOutputDocument claims the text but yields no value, I parse the text once more with ParseXmlDocument. That finds the root element and its line from xmlGetLineNo, and the cost falls only on outputs that already failed. If even that parse finds no root, I fall back to a message with no line. In the tree path I note the root's line and name as soon as I have the root, so the no-value message needs no second parse.

A grammar refusal is harder to place, because the error comes from deep inside the recursion. ValueBuilder::Build will catch the exception, note the node, and rethrow. It notes a node only if none was noted yet, so the innermost node wins and the outer frames leave it alone. BuildStruct does the same around each field, so a <field> without a name points at the field itself. The list prototype builder is a separate ValueBuilder, so it has to pass its refused node up to the outer builder as well. Back in the parser I wrap the ValueChild/Build call, turn the refused node into "line L: element <x> is refused", and rethrow so the existing error handling still runs. A refused node might not be an element, for example a CDATA section. For that case I describe it by kind instead of reading a name.

For a malformed document I report the first recorded diagnostic with its line and column, and the bare sentence when nothing was recorded. I still need to check how the streaming tree's errors reach that diagnostics collection. TextTooLong still throws its own CorvaneException, so I clear `problem` there; it never reports a half-built reason. The callers that print parse failures probably need to move to the new overload, and the descriptor linter changes alongside.

Tests should pin these down. Empty text and a valid document leave `problem` empty. A root with only text or comments gives "line N: root element <output> holds no value element", through both the event-reader path and the tree path. An unknown element nested inside a structure names that inner element and its line, not the outer structure. A nameless field names <field>. Malformed XML gets the not-well-formed prefix. A document with too many attributes gets the attribute message.